Until the user chooses a voice, the speech always defaults to the Czech eSpeak NG voice, even when the interface runs in English. An English user hears Czech pronunciation of English text until they go into the settings and pick another voice. The default voice should match the interface's language. Czech should stay the default when nothing else is requested, and embedders and tests should be able to ask for a different language.

Today TSpVoice hardcodes Czech in three places. While listing voices in Run, it remembers the first voice whose languages include "cs" as FCzechId. Synthesize falls back to FCzechId when a request has no voice id, and calls espeak_SetVoiceByName("cs") when loading a voice fails. Voice() also reports FCzechId when nothing is chosen. I'll give the constructor a language tag defaulting to "cs", store it as FLanguage, and rename FCzechId to FDefaultId. Passing a tag keeps the class independent of the app's interface enum. main maps InterfaceLanguage() to "en" or "cs" and captures it in the factory lambda.

There's an edge case. eSpeak may list English only under regional tags such as en-gb or en-us, with no bare "en". So I'll prefer an exact tag match and otherwise take the first tag starting with the language plus a hyphen. A plain prefix match without the hyphen could wrongly catch another language whose tag merely begins with the same letters. The fallback in Synthesize should use FLanguage, and comments in TPromptVoice and the header need updating. The test should build a voice with "en" and accept LanguageId 0x409 or 0x809. It should then confirm the default constructor still yields 0x405.